The order entry form cannot be used or tested without standing up a whole application. Its key, paste and open handlers take the full App, reach into the screen mode, the main view's table selection, the active symbol and the session to decide what to do, and close themselves by flipping the screen mode. The form should work on its own state plus a narrow view of the session, and report back whether it stays open or closes. Choosing which symbol to open on belongs to the main view. Then the form's behaviour can be tested in isolation.

Today `order_form::on_key` and `order_form::on_paste` take an `App&` and read and write `app.screen.order_entry`. `open_order_entry(app, side)` does more than open the form. It looks at `main_view.orders_focused` and the selected row in the positions or orders table, falls back to `screen.active_symbol`, refuses with "Not connected — press c to connect" when idle, and sets `screen.mode`. Esc closes the form by setting `Mode::Normal`. A failed send sets `screen.discard_input`. So every `OrderEntry` test in this file builds a `Connected` app and pokes at screen fields unrelated to the form, and the opening test is really a main view test in disguise.

I want the form handlers to take the `OrderEntry` they edit and a context for what they need from the session: quotes, instruments, the connection state and the place-order and subscribe calls. Price settling already only needs the form and the `AppState`, and `form_quote` only needs the quotes. So narrowing the signatures is mostly mechanical. `on_key` returns a `KeyOutcome`, and the caller decides what closing means. `open` receives the symbol it is handed, and the main view picks it from the selection or the active symbol. I could leave `open_order_entry` on `App` and only shrink the key handlers. But then the symbol-picking logic stays tangled with the form, and the form stays untestable on its own. Moving the choice to the main view puts the selection rules next to the table state they read.

For the tests I need a fixture that holds an `OrderEntry` and a fake session record with a fake broker, the app state, an active symbol and a connection field. It should give me a `Context` or a view on demand. Small `press`, `type`, `open` and `paste` helpers keep each test body about the same size as before, so the assertions barely change beyond `t.app.screen.order_entry` becoming `t.f`. The idle case becomes the same fixture with its connection set to disconnected. Sending then still reports "Not connected" in the form's status.

The opening test changes most. It no longer checks row selection. That coverage probably belongs in the main view tests now, and I need to confirm it lands there. Instead it checks that opening on a symbol sets the symbol, focuses Quantity, prefills the bid for a sell and subscribes once. It also checks that leftover text such as a quantity is cleared on open. Opening on a second symbol subscribes again and flips the side. Opening with an empty symbol leaves a default `OrderEntry` and subscribes to nothing. Nothing was selected and there is no active symbol, so the trader types one.

Other assertions move from screen state to return values. Esc must return `KeyOutcome::Close` and keep the typed quantity. Enter must return `KeyOutcome::Done`, which keeps the form open whether the send is refused by validation or goes out. The check on `discard_input` after a rejected send goes away from this file, since the form no longer touches the screen. If that flag still matters, the caller has to set it, and that needs a look. Tests that set `active_symbol` and then open now pass the symbol explicitly.

The other behaviours keep their pinned cases. These are the per-field key filtering, Tab from the symbol subscribing, prefills replaced or cleared and not refilled, the price following the symbol until typed, tick validation against `instruments` with the symbol trimmed and upper-cased, the place-order arguments and market orders sending no limit price. They need to run unchanged against the narrower signatures. That is what shows the move did not alter behaviour.